The navigator window's work today lives in free functions in the navigator namespace (LoadDefineRpt, LoadSubControl, UnloadSubControl) that take the window as their first argument. Callers and tests also reach into a raw inner state through Inner() for flags like FirstShowPending and for content geometry. The wanted outcome is a window that owns its controls, model and working parts, with operations called on the window itself and state read through clear accessors. This keeps callers from depending on internal layout and scattered headers.

Right now the report-loading test imports the shell report_view header and pulls in navigator::LoadDefineRpt with a using-declaration. It calls LoadDefineRpt(Frm(), ...) and navigator::LoadSubControl(Frm(), ...), then checks Frm().Inner().FirstShowPending. So the window is treated as a bag of state that outside functions change, and tests read its inner struct directly. That is the coupling I want gone. The window should own a navigator model and parts such as the function pane, selection and notifications, and its public members should forward to them under the names other components already use.

In this file, Load() becomes Frm().LoadDefineRpt(progId, caption, refresh, 17, "资产负债表", "合并报表", noReport), keeping the same argument order. The still-hosted test calls Frm().LoadSubControl(std::string(p::kLdgItem), "") directly. The pending-show flag now comes from Frm().Model().FirstShowPending. The include moves to quenta/navigator/parts/function_pane.h, and the using-declaration goes away. I could have kept the free functions as thin wrappers, but then there would be two ways to do the same thing and the old headers would stay alive.

The other test files get the matching edits. Frm().Selection().SelectNode replaces Frm().SelectNode. Hand-built rects made from ContentLeft, ContentTop and the rest become ContentArea(). SplitterDragging() and TreePaneVisible() become accessors. The expected behaviour should not change, so the tests pin the same facts as before. A control still hosted makes all six attempts fail and closes the window. Other controls get no properties, and hosting one sets FirstShowPending.